When data.dat is missing or cut short, the game reports the problem in pieces. One message says the file does not hold the roster count. Another says the roster is counted from the wrestler files. The same damage can also be reported again each time a later screen rereads the files.

A player should get one line per damaged file, once per start. That line should name the file, say what is wrong with it, say which values the game falls back to, and say how the roster is counted. The roster-count tests should expect that combined line.

The roster-count test runs a table of data.dat contents and checks what Load and LoadConfig print. For the "missing" and "cut inside the count" cases it expects the text "does not hold the roster count". It also expects exactly one "the roster counts " message that mentions counting kRoster from the wrestler files. The counting is done by a small Count helper local to this test file, which finds every occurrence of a substring. After the player saves, the test reloads and expects no further roster message, checking that it was "told once".

What is wrong is how the report is put together. A file that is absent, or too short to hold the count, produces a damage report about data.dat and a separate note about the roster. For a missing file, "does not hold the roster count" is also a vaguer description than the file's actual state. The damage reporting elsewhere is moving to one report per path per start. Each damaged file gets a "Kestrova: <path>: " line, and rereads by the title and grid screens stay silent. The data.dat report should therefore carry the roster clause in the same line. For a missing file that line reads "data.dat: is missing; using the start values; the roster counts …". For a short file it reads "data.dat: is shorter than it should be; the missing values take their start values; the roster counts …".

I keep the roster clause as a suffix rather than drop it. The test still checks for "the roster counts <kRoster> from the wrestler files", and the count-based assertions stay the same. Other tests now count occurrences too, for example the new test on links and deleted files, and the damaged-data test. So the local Count helper becomes a shared Occurrences helper, used here in place of the duplicate. Keeping Count here beside it would invite the two to drift.

The cases where data.dat holds a count above 63 still say "holds the roster count N, above 63" and keep that value until the player saves. The cases holding kRoster or 12 say nothing. Only the two damaged cases change their expected text, and they differ in what is wrong and in which values are taken, so the test should pin each one exactly. Other damage tests now call ForgetToldFileDamage so that each case counts as its own start. Whether this test's loop needs the same reset between cases, or whether the fixture already clears it, still needs a look. Otherwise the told-once memory from one case could silence the next case's report.

The test should pin three things. The combined text for the missing and short cases must appear. "the roster counts " must appear exactly once at the start, and no further time after saving. Later Load and LoadConfig calls must stay silent. Nothing may be written to data.dat until the match records are saved.